Opening a very large entry freezes the window for a while. Part of the delay is choosing the wrap mode: the code looks through the whole entry for carriage returns and line feeds, one line at a time, and the window waits until it finishes. That scan should be fast even on entries of several megabytes, and it must still choose the same wrap mode for every text as it does today.

Today LineWrap::modeFor walks the bytes with find_first_of("\r\n", at) to find each line's end. Only lines longer than longestRun go on to hasLongRun, and the function returns WrapAnywhere at the first line that has a long run. find_first_of tests every byte against a set of characters, so on a body of megabytes this loop is probably a noticeable part of the wait. I want the scan to use memchr, which is usually vectorised. The plan is to search for '\r' across the remaining bytes, then search for '\n' only up to that point (or to the end), and take whichever comes first. That gives the same line end as find_first_of without looping byte by byte.

The two searches have to cover each other correctly. If there is no CR, the LF search runs to the end. If an LF comes before a CR, it wins. A CRLF pair produces an empty line, the same as now, and that is harmless. I will work with pointers and convert back to an offset only for the substr call. A test should compare the result with the old behaviour on several kinds of input: mixed CR, LF and CRLF endings, a last line with no ending, an empty input, and a long run that sits exactly at longestRun or one byte past it.